A configuration file that ends early, for example after an interrupted copy, must not be opened as a partial tree. Each truncated file should either be refused with a syntax error that names the file and the line, or be complete. We want this pinned by a test.

The tests already refuse files that are not in the tree format and report where the problem is. What they do not cover is a valid file that has been cut short. The parser could close open elements at end of input and give back a tree with some nodes missing. That failure would be silent, and worse than a refusal. I am going to take kSmall and open every prefix of it, from zero bytes up to one byte short of the whole file. An open that gives top equal to zero must carry an error starting with "Ошибка в файле конфигурации «CUT», строка". An open that is accepted must have exactly the two "Подстанция" children.

One catch is that the opened tree is kept between opens. A prefix could then be answered with the tree from an earlier open, which would hide a failure. Because each prefix has a different length, every config call writes a file of a new size. I am relying on that, and it probably defeats the reuse check, but it needs a look. I also count the accepted cuts and assert there are at most 2. Only prefixes that already contain </config>, differing only in what trails it, should parse. If the parser turns out to accept more, that points to the leniency the test is meant to catch.